The plugin's editor does not reliably show the current parameter values. A value reaches the editor only when the host sets that parameter or the user drags a control. Changes from a program, a restored state or a learned controller can leave the editor showing stale values. The host may also call the controller from a thread other than the user-interface thread, and that call then goes straight into the editor. The open editor should always reflect the effect's current values, whoever changed them, and only the user-interface thread should touch it.

Today `Vst3Controller::setParamNormalized` and `EditorBridge::performEdit` both go through `setEffectParameter`. That writes the stored value into the model and then calls `view_->showParameter`, which goes on to `editor_->setParameter`. The view registers itself through `viewOpened` and `viewClosed`. This has two faults. First, the editor is called on whatever thread the host used for `setParamNormalized`. Second, only these two paths notify the view, so any other route that changes the model probably never reaches the editor.

I don't want to add more notify calls at every place that writes the model. Instead I'll have the view poll. The view already has a timer that runs on the user-interface thread about 30 times a second. On each tick it can read every parameter from `controller_.model()` and compare it with a per-parameter array of the values it last showed. It then passes only the changed values to the editor. In `attached` I fill that array with NaN and push once straight away. A NaN never compares equal, so a freshly opened editor receives every value. This lets the controller drop `view_`, `viewOpened`, `viewClosed` and `setEffectParameter`. Its two paths then just write the model, and `performEdit` still forwards the normalized value to the component handler. The header comment on the view should say that only the UI thread calls into the editor.

There are edge cases. A value that really is NaN would be re-sent on every tick, but `setParamNormalized` already rejects NaN and `performEdit` rejects non-finite values. The user's own edit also comes back to the editor on the next tick. That should be harmless, because it is the same value. Tests should check three things. A host-side `setParamNormalized` makes no immediate editor call, and the new value shows after a tick. A program or state change appears in the editor. Reopening the view shows all current values.